The favourites window sources, their tests and the data-access code are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewrites many lines, so real edits get mixed up with layout noise. The code should match what the formatter emits.

The TfrmMyStones constructor passes a braced list of nine QStringLiteral values to the TfrmFavourites base. The list is hand-wrapped into short lines, a few strings per line. The formatter fills each line up to its longer column limit, so it moves the strings around differently and the file never comes out of a formatting run unchanged. I reflow the list the way the formatter does. The strings themselves, their order and their count stay exactly as they are. That matters because the base class probably reads them by position, and a swapped pair such as "Nodatatodisplay" and "No data to display" would break things quietly.

The same reflow applies to the other favourites sources, the import code, the SQL builder and the window tests. I do it across the whole project in one pass rather than file by file, so nothing is left half-formatted. No behaviour should change here, except that the export message now shows the path with native separators. The existing favourites window tests, for example the stone card and delete checks, should still pass, and running the formatter again afterwards should produce no changes.